The live fleet board only learns its rows once, at start. A station, where scanners are plugged in and pulled out while the tool keeps running, needs each newly arrived port to get its own row on the board and a handle for updating that row. The table also has to keep redrawing without deadlocking while rows are being added.

Today FleetBoard::start takes mutex_, pushes one Row per PortInfo (the display name, or the path if the name is empty, with "waiting"), and then starts the redraw thread for a live table. Nothing can add a row after that. A station has to add rows later, from another thread, and it needs the index of each new row so it can pass that index to setDoing and setModel. So I am moving the row push into an addRow that locks, appends and returns size minus one. start then just calls it for each port. FleetRun's session logic is also becoming a SessionRunner that takes the port and the row, so a station can drive a session on a row it added itself.

The risk is tableLines. It currently holds mutex_ for its whole body, including the footer_ callback. A station's footer will probably ask the station for its state, and the station may be holding its own lock while it calls addRow. That is a lock-order inversion and can deadlock. So I will copy the cells under the lock, release it, and only then lay out the columns and call the footer. I'll leave a comment on why. Tests should cover a station run on virtual clocks, with ports appearing between its looks, and check that each scanner gets exactly one row and is written once.